The network data-file code still leans on global state. Saving sets `network().SaveCancelled`, and the writer appends `network().DataLine` to `shared().DataFileName`. The window row path, meanwhile, already writes its own line to its own path. The column line is also built locally from the reply kind, so it can drift from the kind's own definition. The goal is for the network save and row-writing code to take the file path and row text from the caller rather than from shared globals. Header columns should come straight from the reply kind. This gives one row-writing path and leaves no hidden global side effects.

In NetworkGeneral, `DataColumns` builds the column list from the orbnet reply kind. It puts "Time(Seconds)" first, then the kind's column names, then "Ticks". `DataFileHeader` then joins that list. `CreateDataFile` wraps `General::CreateDataFileWith` and sets `network().SaveCancelled` whenever the result is not `Created`. The parameterless `WriteToFile` appends `network().DataLine` to `shared().DataFileName` and returns a bool. Separately, `AddNodeToRow` does its own write: it throws `AppError(PathFileAccess)` itself on an empty path and calls `TextFile::append`. That leaves two write paths with different error behaviour, and the first leaks through globals.

The shared `CreateDataFileWith` no longer stores `DataFileName`; callers read the dialog's `FileName` instead. It also probably does not need a global cancel flag. So I drop the `SaveCancelled` assignment and return the result directly. `WriteToFile` becomes `WriteToFile(line, path)`, a thin call to `General::AppendDataLine`. The new header comment says it throws `AppError` when it cannot append, and leaves the lost-row policy to the caller. `AddNodeToRow` then calls it for the last position instead of duplicating the append. I rename its out parameter `DataLine` to `line` so it no longer looks like the global. The throw-on-empty-path check now has to come from `AppendDataLine`. I need to confirm that `AppendDataLine` throws on an empty path or a failed append, rather than reporting and swallowing the error, because `AddNodeToRow` callers rely on the throw. For the header I use the kind's `orbnet.columnLine("Ticks")` rather than keeping a local copy of the column order. I assume it yields the same "Time(Seconds),…,Ticks" line; that needs checking. The desk side moves the same way with `orbdesk.columnLine("TimerTicks")`. When no kind matches the data type, the column line is still left out.

Other things that must change: remove the data-type text constants and the `DataColumns` declaration from the header. Update the comments for `CreateDataFile`, `WriteToFile` and `AddNodeToRow`. Drop the now-unused includes for app_error and textfile, and the `using orbnet::network`. Every caller that read `SaveCancelled` or called the old `WriteToFile()` needs a look. It should instead use the `DataFileResult` and the dialog's file name and keep its own row string.

Tests should pin down several things. The header's column line must be byte-for-byte the same for each network data type. There should be no column line for an unknown type. `AddNodeToRow` should return false before the last position and write exactly one row at the last. An empty or unwritable path should still raise `AppError` out of `AddNodeToRow`. A cancelled save should return `Cancelled` without touching any global.